When the player closes the game window mid-play, for instance while walking, in a scene or in a battle, the game still presents the frame that was being drawn before it exits. So something is shown after the close. Once the window has been closed, no further field frame should reach the screen. The only exception is a single loading-screen frame from an area change already under way.

Today RunMainGame checks KitProcessMessages only at the top of the loop. It calls RunFieldFrame and then KitFlip unconditionally. A close that arrives while RunFieldFrame is running, whether in a walk, a scene or a battle, therefore still gets its frame flipped to the screen before the loop notices. I plan to check KitProcessMessages again right after RunFieldFrame and break before KitFlip. Doing this once in the main loop covers every place a frame can end. Threading close checks through each field, scene and battle path would be far more work. One frame can still slip through, probably the loading screen of an area change that is already under way, so the bound I test is limit + 1 rather than limit.

The test loads a save in area 1 and scripts a long left walk. It closes the window at every multiple of 8 frames up to 240 and expects RunMainGame to return 0 with kit::FrameCount() at most limit + 1. Some limit should land after the exit, so the test also asserts that the area changed at least once. That proves the area-change case was actually exercised.